Hints and step explanations always name pieces by their digit, as in "the 5" or "an 8". Players who have chosen a different way of showing pieces on the board then read hints that don't match what they see. Every explanation (singles, hidden singles, subsets, pointing, claiming, fish, wings and dead ends) should name pieces the way the player has them shown, with correct articles and capitalisation. With the default digit naming, the wording should stay as it reads today, so nothing changes for players who never switch.

Today each finder builds its explanation as a finished English string in `step.text`, pasting in `std::to_string(v)` with hand-written articles such as "the " or "The ". `AValue` picks between "a" and "an" by checking for 8. By the time the hint reaches the screen, the digit is baked in, and nothing downstream can rename it. The single and hidden-single sentences are also written out twice, once here and once in the child-step finder, so any wording fix has to be made in two places.

My plan is to stop writing final text in the finders. Each value becomes a small marker that carries the value and its article, such as "{the 5}" or "{The 5}", built by `PieceMark`. `ValueList` puts the article only on the first item. The whole sentence is rendered once at display time: `RequestHint` passes it through `SayPieces` with the current naming. The alternative is to thread the naming choice into every finder. I reject it because steps are found and cached independently of what is on screen, and the choice could change between finding a step and showing it. I am renaming the field from `text` to `sentence` so the compiler flags every place that still assigns or reads raw text. That makes it hard to miss a finder, and `ShownHint.text` can then hold only rendered text. The single and hidden-single wording moves into `SingleSentence` and `HiddenSingleSentence`, so both call sites share it.

For edge cases, the article has to survive capitalisation ("The" at the start of a sentence against "the" mid-sentence), and a mark with no article must not leave a stray space. A/an probably has to be decided during rendering, since "an" depends on how the piece is named and not on the digit. A brace that is never closed should just stop substitution rather than corrupt the output. Beyond this file, the fish and wing finders, dead ends and `PatternText`/`HintText` all need the same conversion.

Tests should render a sample of each technique with digit naming and compare it with today's sentences, including "an 8" and lists like "the 1, 2 and 3". A second naming should then show every value replaced, with the articles still reading correctly.